The folder comparison in the conversion benchmark is not fair. Our run is timed from Start to Join inside the child, while gm is timed as whole processes with start-up included, and vips has its start-ups taken off. So the three figures measure different things. The vips chain b also sharpens only lightness, so it produces a different picture from ours and gm's. Every side should be timed the same way: whole processes, with each side's start-up cost subtracted, and the raw whole-process times printed as well. vips should do the same sharpen, and the output should show how close its files are to ours. By default the peers should run at the same niceness as our threads.

Right now Folder starts the folder child and takes fields[1] from its output line as our time. That figure covers only the conversion from Start to Join, so our process start-up is never counted. gm is timed from the start of the first `gm batch` to the end of the last, start-up included, and nothing is subtracted. vips is timed the same whole-process way, but its shared start-ups are taken off. Each ratio therefore compares a different kind of time, and the gm ratio in particular favours us. I want one rule for all three sides: time whole processes from the first start to the last end, then subtract each side's process start-up, measured on a 16 x 16 JPEG. When processes start side by side across the cores, that start-up comes off only once.

For gm I can reuse the start-up main already measures with `gm convert` on the tiny JPEG and pass it into Folder, which currently receives only vipsStartup. For us I need a matching figure. The most honest one is the folder child itself converting a folder holding just that tiny JPEG, whole process, as the median of five runs. I will factor the child launch into a helper that returns the wall time and the output fields, so the real rounds and the start-up probe are timed identically. The inside figure stays useful, so I keep it and print it next to the whole-process time rather than dropping it. The summary lines should show the start-up-corrected ratio against the target, and also the raw whole-process times and their ratio, so nobody has to trust the subtraction blindly.

vips `sharpen` works on lightness only, so chain b through vips is not the picture gm's `-unsharp 1x1+1+0.05` or ours produce, and comparing speeds on different work is meaningless. Instead of looking for another vips operation, I will write the unsharp mask explicitly: twice the image minus its 3 x 3 Gaussian blur of sigma 1. The weights are exp(-0.5) on the edges and exp(-1) in the corners, normalised. I will store it in thousandths as an integer vips matrix file with scale 1000, and apply it with `conv --precision integer`. I derive the centre as 1000 minus the rounded neighbours, so the kernel sums to exactly the scale even after rounding, and flat areas keep their brightness. The matrix file goes into the vips output directory, and both VipsSequential and the xargs script need its path. The shell script gains a third argument for that path.

To show the pictures now agree, I will compute the PSNR of each vips output against our file of the same name, in the first round only. Both files must load before a value is recorded. The summary then prints the worst and the median. Psnr is defined further down the file, so it needs a forward declaration.

The peer nice default moves from 0 to 5. Our conversion threads lower their priority by 5, and with the old default a loaded machine favoured the peers unless someone remembered to pass --peer-nice. The header comments for chain b and the folder run need rewriting to match, and so does the gm start-up line in main, which now also says where that figure is subtracted.

To check the result, I want the generated matrix to sum to 1000 with a centre above 1000. The vips PSNR should be high enough to show it is the same picture. Every round line should print both the corrected and the whole-process time for each side, and the folder run should still abort cleanly when the child's line is not FOLDER.